The File menu can open a single store folder, but it gives no way to get lost folder files back from a disk image. Users want a "Recover From Disk Image..." entry there, placed right after "Open Store Folder...". It should find folder files in an image and list them in the tree so they can be browsed.

This test of the Qt main window pins the File menu's entries exactly. Today the menu holds three entries in this order: mnuOpenStore, mnuExportMbox, Exit1. Adding the recovery action to the form changes that count and order, so the test has to follow. The window gains a mnuRecoverImage action labelled "Recover From Disk Image...", with its click handler and the ChooseDiskImage and ChooseRecoveryFolder hooks. I want it to sit beside "Open Store Folder..." because both bring folder files into the tree. Export and Exit keep their places after it.

The test should now expect four entries and compare each one by pointer: mnuOpenStore, then mnuRecoverImage, then mnuExportMbox, then Exit1. That catches a missing action and any wrong order. I also move the ordering comment onto its own line, since it no longer fits after the first comparison. The Win32 window probably needs the same menu order. Its enum gains mnuOpenStore and mnuRecoverImage ids, and its menu building still needs a look.